There is currently no way to tell whether an email settings fetch has been started but its result not yet applied. Other parts of the document or UI need that, for example to wait or avoid acting on stale settings. The answer should clear once the awaited result arrives or the workers are stopped.

Today StartEmailSettingsFetch discards the value that fetch_.Start returns. OnEmailEvent applies whatever kEventEmailSettings delivers without remembering which fetch was outstanding. So the document cannot report whether a fetch is still in flight. I'll keep the serial that Start returns in a new member, fetchSerial_, with 0 meaning none. It clears only when the event's argument matches it, so a late result from an earlier fetch doesn't clear the flag for a newer one. This mirrors how sendSerial_ is already kept next to it. StopEmailWorkers also has to reset it, because after Stop no result is awaited.

This assumes Start never returns 0 for a real fetch. I still need to check that, along with whether Start can fail and return 0, which would correctly read as not pending. A test should start a fetch and confirm it reads as pending. It should then deliver a stale serial and confirm it is still pending, deliver the matching serial and confirm it is cleared, and confirm that Stop also clears it.